When a grid with fixed footer rows (and no floating footer) gets more rows, the footer rows stop being last. The new empty rows land after the footer, and the old totals sit among the data rows. A sum over the data range then counts an old total. Growing the grid should keep the footer rows at the bottom with their texts and leave the new data rows empty.

Today SetRowCount only relocates cells when FloatingFooter.Visible is set. It moves the last row's cells to the new last row and recalculates with CalcFooter(-1). With m_fixedFooters > 0 and no floating footer, nothing moves. The footer texts stay at their old indices, which are now data rows, and the new rows appear after them. I add a second branch for this case. It runs only when the grid grows (rowCount() > old) and the old grid had rows beyond the fixed ones (old > fixedRows()). For each footer row it moves the cells from old - 1 - i to rowCount() - 1 - i, then recalculates the footer. Moving the last one first means no target gets written over before its source is read. I cap the count at old - fixedRows() so a footer count larger than the old data area never reaches into the fixed header rows. Shrinking is left alone.

The test should build a grid with 1 and then 2 footers and fill data and footer texts. After growing it by three rows, it should check three things: each footer text now sits in the new last rows, the rows in between are empty, and ColumnSum over the data rows gives only the data total.